The Service page no longer has its own progress bar: a firmware transfer now shows its progress in the main window's progress bar. The screenshot script for the Service page still looks for the old bar and still waits on a raw 0–100 value. It needs to find the window's bar and still capture the update once it is about 40% done.

Today DuringUpdate looks up a QProgressBar named "progress". It clicks updateMain, then polls until progress->value() reaches 40 or 30 seconds pass, and saves service_update.png. Since that bar is gone from ServiceDialog, findChild returns null and the shot is silently skipped. The window's bar is named "workProgress", so the lookup should use that name.

I can't assume the window's bar runs from 0 to 100. It may be idle or indeterminate, with a maximum of 0, before the transfer starts. So I'll compare the value as a share of the maximum, value*100 < maximum*40, rather than against a fixed 40. I'll also treat a zero maximum as still below 40%. That keeps the wait going instead of firing early on a busy bar, and integer multiplication avoids division. The 30-second cap and the later wait on IsBusy stay as they are. I'll also update the header comment to say the progress is the window's bar.